Under a dark or unusual system palette the main window reads badly in two places. The red prompt always sits on a light block, which looks out of place on a dark desktop. Unticked check boxes can blend into the window behind them and all but disappear. The red prompt should sit on the window's own face wherever red is readable on it, and fall back to a light face only where it is not. Every enabled check box should stand out clearly from its background under any palette, because a control the user cannot see is one they cannot use.

The palette test currently walks pairs of a name and a palette: the style's standard palette, a dark grey one and a navy one. For each, it installs the palette, builds the application, and checks that more than 80 texts are readable. It also checks that the help panel keeps its fixed #0000c0 on #ffe0c0. Nothing in it says where the red prompt's background comes from. Today `DefinitCouleurs` always pairs the red with `FaceClaire()`, so the light block shows even on the dark desktop. The test also never looks at check boxes, which is how an indicator that vanishes into a dark window goes unnoticed.

The fix picks the prompt's background by contrast: the system window colour when red reaches 3:1 on it, otherwise the light face. I could instead keep the light face always or compare only luminance thresholds, but the WCAG ratio is what the rest of the readability checks rely on. 3:1 is the bar for the large bold captions these fixed colours are given to. Check boxes get a shared style so their square is drawn with a visible edge whatever the palette. That part lives in another file and needs a look there.

In the test, each palette entry becomes a tuple with a third field saying whether `Label1`'s background should equal the palette's Window colour. The three existing palettes probably all let red read on the window, so they expect true. To cover the fallback I add a mid-grey palette with black text. Red and a mid grey are close in luminance, so the prompt must drop to the light face there and the expected value is false. Without that case the fallback branch would go untested.

For check boxes I measure pixels rather than trust palette roles, because what matters is what the style actually paints. I grab the window and, for each visible, enabled `QCheckBox`, ask the style for `SE_CheckBoxIndicator`. I map that rect to the window and then to device pixels with `VersAppareil`, so high-DPI grabs line up. I take the largest contrast between any pixel in the square and the box's own background from `Couleurs`. One pixel reaching 3:1 is enough, since a border or fill is all the eye needs; that is the non-text contrast bar for parts of a control. Disabled boxes are skipped because a locked control may be dimmed. The failure message names the box and the background so a regression is easy to place.

Finally I require at least 10 boxes measured, so that a change in visibility or layout cannot empty the loop and let the test pass. I also update the file's opening comment to mention check boxes. `Contraste` and `VersAppareil` are probably already helpers in the shared test header, and that still needs a check. The help panel's colour check stays as it is.